The unit test suite for the platform layer has grown a set of cases that the maintainers no longer want to keep. In this file they are the check of basic type sizes and the RGB packing, the DrivePath case that unsets and resets ORBEL_DRIVE_C, and the Kernel case on thread and process ids and tick counts. Related cases in the window, variant, kernel-services, message and input suites go as well. The aim is a leaner suite that still passes and keeps the remaining drive-path mapping and text conversion coverage intact.

Right now this file opens its anonymous namespace with PlatformTypes.SizesMatch32BitWindows. That test pins sizeof for LONG, DWORD, UINT, BOOL, HRESULT, COLORREF and SYSTEMTIME, requires WCHAR to be char16_t, and checks that RGB(1, 2, 3) packs to 0x00030201. Further down, DrivePath.DefaultsToCurrentDirectoryAndRereadsTheVariable calls unsetenv and setenv on ORBEL_DRIVE_C inside the test body. Kernel.IdsAndTicks compares GetCurrentThreadId with syscall(SYS_gettid) and GetCurrentProcessId with getpid. It also brackets GetTickCount between two CLOCK_MONOTONIC readings.

These cases are going away along with similar ones in the other suites. They probably have one of two traits. Some lean on the host: process-wide environment variables, raw syscalls, a real monotonic clock. Others bundle many unrelated assertions into one case. I'm deleting each case whole rather than rewriting it, because the intent is to shrink the suite, not to rework it. The cases that remain, MapsDriveCUnderTheConfiguredFolder and ConvertsAndReplacesMalformedSequences, stay exactly as they are.

The DrivePath fixture and its SetUp are shared with the remaining test, so the fixture stays. I still need to check whether SetUp or a TearDown restores ORBEL_DRIVE_C. The deleted case was the only one here that changed it mid-test, so the survivor should not depend on its side effects, but that is worth confirming. Once these tests are gone, the includes that served only them may be unused: type_traits, the syscall header, unistd and time. Whether anything else in the file still needs them has to be checked before trimming. Nothing new needs a test. The measure is that the rest of the suite builds cleanly and passes, with the remaining drive-path and text-conversion checks still running unchanged.